Case-insensitive ASCII checks are done several different ways across the codebase: glib calls, locale-dependent std::tolower/toupper, and private Lower/Upper helpers. Checks such as the untrusted-scheme test in the GTK web view should follow one locale-independent rule, shared by platform and UI code alike.

UntrustedScheme currently wraps the URI in a std::string_view just for its length. It loops over "http:", "https:", "file:", "about:", "data:" and "blob:". For each one it checks that the URI is long enough and then calls g_ascii_strncasecmp on that many bytes. That works, but it is one more hand-rolled prefix test. The project already has an AsciiText header whose rule is that only A–Z and a–z change case, whatever the locale. I am moving that header from ui/ to base/ so platform code can include it. Here I can then use its prefix helper, StartsWithTextAscii, which probably exists there already and still needs a look. It takes the C string and the scheme view, so the separate length guard and the extra local go away.

The null check stays first, so nullptr still returns false. Every include of ui/AsciiText.h elsewhere has to move to base/AsciiText.h.

A test should pin down these cases:
- mixed case such as "HTTPS:" still counts as trusted
- a URI shorter than a scheme, like "htt", is reported untrusted
- "mailto:" is reported untrusted
- non-ASCII bytes never match a scheme